KolFileReader reports why a file cannot be read only as a prose string, while the rest of the import code is moving to structured errors that carry a code and record number and are turned into Japanese text only at display time. The reader should report its failure in that same structured form, so callers can inspect it and the wording stays in one place.

Right now KolFileReader keeps an `m_error` std::string and `error()` returns it, with an empty string meaning "no problem". Other parts of the import path, such as the import report, store writer and folder install report, now hold `Error` values and call `japanese_text` only when building messages. A string here would force every caller to compare text or wrap it again. So I am changing the member and the accessor to `std::optional<Error>`, which follows the pattern already used for `FolderInstallReport::settings_error`. I am not using `Result`, because the reader is an object with state (exists, whole records, partial bytes) and the error is one attribute among these.

The header needs `<optional>` and "common/error.h". The `<string>` include stays, since other members probably still use it. The source file that sets `m_error` has to construct `Error`s with suitable codes, and callers that test `error().empty()` or add the text to messages need to change to testing the optional and passing the `Error` on. A test should check the error code for a missing file and for an unreadable file, and check that `error()` is empty for a good file.